Tar members whose names are not valid UTF-8 come out wrong. GNU tar on Linux stores a name as raw bytes, and a Latin-1 name such as "a" followed by byte 0xE9 and ".py" is shown by our tar reader as a look-alike Unicode name. Two distinct byte names can then collapse into the same text. Such members do not lead back to the file they were packed from, and extracting them does not rebuild the tree that GNU tar rebuilds. Member names should keep their exact bytes in gnu, ustar and posix archives alike, just as local file names do.

Today the tar item code handles names in two ways. decodeName sends plain ASCII through fromLatin1 and hands anything else to DecodeStoredName, which applies a code-page guess. Pax "path" and "linkpath" records go through QString::fromUtf8. On the writing side, SetFileName and the tfOld length check in CreateItem use EncodeUtf8Name. None of these paths preserve arbitrary bytes. A code-page guess turns 0xE9 into é, and fromUtf8 replaces invalid sequences, so a name can never be traced back to its file. Two members can even end up with the same name. The project already has config/local_names, which maps local byte names to text and back without loss. In the existing listing test, "na\xEFve" should come back as the escaped form u"na\xDCEFve". I think the cleanest fix is to treat tar names exactly as local names.

So decodeName keeps its ASCII fast path and otherwise calls config::LocalNameToText. The pax path and linkpath values go through decodeName as well, so the gnu, ustar and posix formats all agree. For writing, I add one helper, TarNameBytes, that wraps LocalNameFromText. SetFileName and the tfOld switch to GNU use it, which means the 100-byte NameLen limit is measured on the real stored bytes. The old listing-test expectation has to change, and the header comment on the pax records probably needs another look now that pax values no longer go through fromUtf8 here.

The test builds a tree with a\351.py, a\350.py and a directory named d\377 that holds a file. It packs the tree with GNU tar in each format. It then checks that our names, turned back to bytes, match GNU tar's --quoting-style=literal listing byte for byte. Finally it extracts with both tar and the library and runs diff -r on the two results.